The texture manager tests check more than the texture manager does. The sharing test also asserts how many pixel bytes reach the uploader for a 5-by-3 image, which is really a claim about the BMP decoder stripping row padding. This makes the fake uploader and the picture helper more complex than they need to be, and it ties these tests to the decoder's output format. The texture manager tests should check only their own behaviour: one file is decoded and uploaded once and shared, and files are looked up in the right order.

Right now `FakeUploader::Upload` records each upload as a pair of path and `image.pixels.size()` in `UploadLog::uploads`. `SmallBmp` takes a width and height and computes padded row storage for a 24-bit image. `SameFileIsDecodedOnceAndSharedAndUploadedWithUnpaddedRows` writes a 5-by-3 picture. Besides checking sharing, it asserts that the single upload carried 45 bytes, meaning 15 per row once padding is gone. That last assertion tests what the decoder hands over, not what the texture manager does with it.

This is part of a wider tidy of the test suite, where each test should cover one unit's behaviour. Row unpadding belongs to the BMP decoder's tests. That file still builds a five-wide picture and checks it through `ExpectFiveWide`, so the unpadded-row rule is probably covered there, but I still need to confirm that one of its remaining tests decodes the five-wide case and looks at row length before I drop the check here. Once the byte count goes, nothing in this file reads the second half of the pair. So `uploads` becomes a plain vector of path strings, `Upload` ignores the image argument, and `<utility>` is no longer needed.

I could keep the pair and just stop asserting on it, but then the log would record data that nobody reads, and `log.uploads.at(i).first` in the lookup-order test would stay noisier than it needs to be. Storing only the path makes `log.uploads.at(0)` compare directly against `other.File("hull.bmp")` and `dir.File("ships/deck.bmp")`. The lookup-order test keeps its meaning: the texture path is tried before the name as given, and backslashes in the name are treated as directory separators.

`SmallBmp` no longer needs parameters. A single black pixel is enough for a valid file, and its three bytes pad to four. I assign four zero bytes and rely on the default `BmpSpec` being one pixel in each direction, which I should check against the spec's defaults so the file still decodes. The renamed `SameFileIsDecodedOnceAndShared` still writes a file called five.bmp even though it no longer holds five pixels. That is harmless but slightly misleading, and I may rename it. With the byte-count assertion gone, the `ASSERT_EQ` on the upload count can become an `EXPECT_EQ`, since no later line indexes the vector.

What the tests still have to pin down: `GetTextureWithAlpha` and `GetTexture` on the same file return the same name, and exactly one upload happens. Under `SetTexturePath`, the first upload's path is inside the texture path. A name containing backslashes resolves to the slash-separated path. The test for refused files giving zero with their reason depends on the uploader only through the log, so it probably needs no edits. I'll re-read it to make sure it doesn't use `.first` or `.second`.